Reinstalling in a different language leaves an earlier installation's start-menu shortcuts behind. If the product was first installed in German and is now reinstalled in English, "Programm deinstallieren" stays in the old start-menu folders, and so do shortcuts the user renamed. Because those shortcuts remain, the folders are not removed either. Shortcuts that belong to the product should be recognised and removed whatever language they were made in. Anything else the user put there must stay, and a folder should go only when nothing is left in it. Separately, the language module the setup is currently using should stay in place while the wizard is open.

The end-to-end reinstall test currently seeds each start-menu folder of earlier installations with two shortcuts named in the user's current language: language.progName and language.uninstall. It then expects the folders other than the current one to disappear. That only shows that same-language shortcuts are recognised. The unit tests in the registration and install suites matched by StartMenuShortcutNames, the current module's names. A German installation's shortcuts never match those names, so they keep their folders alive.

The fix is to treat a shortcut as the product's in either of two cases. The first is when its name matches a name in any module in the product's language folder. The second is when its target is the program or the uninstaller, either in this product folder or in the folder the earlier installation was found in. Matching by name alone misses shortcuts the user renamed. Matching by target alone misses shortcuts whose target no longer resolves the same way. Emptying the whole folder is not an option, because the user's own files would go with it. Anything that matches neither rule stays, and so does the folder that holds it. That covers a shortcut to another program, a broken or non-link ".lnk", and a plain file.

In this end-to-end test I will add real links, using WriteLink and not WriteBytes, to every old folder. The first is "Programm deinstallieren.lnk" targeting earlier's uninstall.exe, which is matched by the German module's name. The second is "Naturklang.lnk" targeting earlier's Sylv.exe, which stands for a renamed shortcut known only by its target. I will also put "Notizen.txt" into the current folder. After installation the test checks that this file still reads "mine", then deletes it before ExpectShortcuts runs, since that helper probably expects exactly the product's shortcuts in the folder. The existing folder check stays the same: each old folder exists only if it is the current one. It now also proves that the foreign-language and renamed shortcuts were removed. The comment above the test should describe this.

Matching names from every module means the setup reads each module's texts during installation. The module the user is running in has to stay intact throughout, so the setup keeps it open with a read-share-only handle. That is what the new held-read path in the Win32 file layer is for: it keeps the handle open after reading. This has a visible effect on LanguageModulesRemovedDuringTheWizard. That test deletes every file in the language folder and asserts that each delete succeeds. For a German user, german.lng is held, so its DeleteFileA now fails with ERROR_SHARING_VIOLATION.

I will rewrite that loop to expect the failure and that specific error for german.lng, and still assert that every other module deletes, the fallback module included. The rest of the test, up to the shown point, is unchanged: Next is clicked and one box is expected. The test comment keeps its claim of exit code 6 and should be extended to say the current module cannot be removed while the others go. Whether the later assertions still hold with german.lng present needs a look when running it.

The unit tests pin down the finer cases: case-insensitive names ("PROGRAMM DEINSTALLIEREN"), a target in the found folder, case differences in the target path, and non-product or broken links surviving with their folder. The end-to-end test only needs to show that the mechanism works on a real shell and file system.